Today every range request in a multi-stream download calls fdatasync on the data file once its region arrives. That is one flush per block. The task wants to flush finished blocks together, several with one flush, and record them only once they are on disk. That cuts disk syncs without losing the guarantee that a recorded block is really stored.

In region mode, SimpleRequest::SendOnce checks that the transfer filled the region and then always calls file.SyncData(). If that fails, it logs the fdatasync failure and the Send fails. So each worker pays for its own flush before it completes. The task's completion path wants to gather finished blocks and flush them in one go, then record them in the metafile. For that, the request must be able to skip its own sync. I'll add a setting, sync_left_to_caller, that defaults to false, and a setter that takes state_lock_ like SetFirstByteOnly does. The snapshot carries the setting, and SendOnce skips SyncData when it is set. Other callers keep the documented promise that an S_OK Send has synced the bytes.

When the sync is skipped, hr keeps the value it had just before, so the Failed(hr) check that follows probably still needs a look to make sure it tests the right thing. WorkerItem::Prepare sets the flag on range requests. The task has to keep unflushed blocks from being scheduled again, and it has to refetch blocks whose flush failed. Tests should hold the first flush and check that the metafile stays unchanged while fetching goes on. They should also check that a failed flush leads to a refetch.